Several recently touched sources no longer match the project's formatting rules. In this certificate-sources test, the ModuleProbe.h include sits at the top, ahead of the other includes, instead of in sorted order. Two statements in the broken-sources data also run past the line width the formatter now wants. Other files have the same drift. I want them to read as the formatter would write them, so a format check passes and later edits show only real changes. Test behaviour and every expected message must stay exactly as they are.

Right now the file includes "certificates/ModuleProbe.h" first, apparently placed by hand when the module probing arrived. The other includes are alphabetical by path: app/SendEngine.h first, then the certificates/ headers. In brokenSourcesNamedOnlyWhenNothingIsListed_data, two statements each have one overlong line. One is the definition of the expected card-module message about C_GetFunctionList. The other is the "missing sources, a missing module named" row with its one-element QStringList. Both are wider than the formatter's current column limit. The other changes come from the same formatting pass. They reorder includes, wrap long calls and brace initialisers, collapse padded trailing comments to one space, and drop a stray blank line before a namespace close.

I won't hand-edit a different layout. I'll let the project's formatter decide. The include goes between ListingFixtures.h and NssDatabase.h, where sorting puts it. The message definition breaks after the equals sign, and the QString::fromUtf8 call moves to its own line with the two string pieces kept as adjacent literals. The row breaks before the final streamed value.

The main risk is text. Adjacent literals concatenate, so the expected message only stays the same if each piece keeps its spaces. That means "no " must keep its trailing space and "se listan (…)" must come next. The "no existe (" prefix must not change either. Nothing here changes behaviour, so no new test is needed. The existing data rows should pass unchanged, and the formatter's check should report nothing for this file.